The build-saver help text says the default engine is lvcsaver beside lvtool. That is wrong for installed layouts, where the engine sits in a separate engine folder. Users reading the help should learn where the default engine is looked for and what kind of program it is.

The long help for the build-saver command says only that the engine defaults to lvcsaver beside lvtool. The default lookup probably also falls back to an engine folder at ../libexec/lorvane relative to lvtool. A user on an installed system, where no lvcsaver sits next to lvtool, gets no explanation of which file is used. The help also says nothing about the engine being a slim program without debug sections, so someone passing their own --engine may not expect that. I still need to check the actual lookup code and confirm the fallback order and the relative path match the wording before I edit the text.

I am only changing the description string in the CommandRegistration. The usage line and the summary stay the same. Splitting the sentence across two string literals keeps the lines short, like the rest of the text. If any test or documentation compares the help output word for word, it needs updating. A useful check is that the help mentions both the beside-lvtool location and the ../libexec/lorvane fallback.